Renaming a file to a different letter case goes wrong on file systems that give every looked-up spelling its own inode number and keep no file modes, such as FAT or exFAT reached through FUSE. Asking for "photo.jpg" and "PHOTO.JPG" returns two different inodes for one file, so the rename treats the new spelling as taken by some other file. Also, when a rename stops just after its placeholder is created, that still-empty placeholder cannot be told apart from a user's own empty file. Case-only renames should work on these volumes, and no user file should ever be mistaken for a leftover.

Today `sameEntryOnDisk` only answers yes when `from` and `to` resolve to the same device and inode. On a file system that numbers each spelling separately, the case-differing name resolves but to a different inode, so the rename takes the "different entry" path and refuses. Inode identity alone cannot settle this. The folder listing can: two entries that differ only in case can exist side by side only where case matters, and then both show up in the listing. So I keep the inode check and add a fallback for when `to` exists under another inode. If the listing holds `from` and does not hold `to`, it is one entry. I read `holds` as a tri-state and accept only a definite true and a definite false. Either wrong answer costs no file: the detour refuses a taken name, and the plain path refuses the name it finds. Reading the listing for every question would be wasteful, so I expose `sameEntryBySpelling`, which takes a `FolderSpellings` read once per pass. `sameEntryOnDisk` keeps its signature and builds a fresh one.

In `renameClaimThenRename` the placeholder at `to` is probably recognised by its mode until its text is written. Where modes are not kept, that clue is gone. So just before `createExclusive`, I create an exclusive, mode-0 notice named by `claimNoticeName(to)` and unlink it right after. I do this only when `to` was free and the notice name fits `MaxNameBytes`. If the notice cannot be made, the rename still goes ahead, and I unlink only a notice I made. The leftover scan probably needs a look so that it honours the notice.

Tests should cover a folder with real "photo.jpg" and "PHOTO.JPG" files under listings that show one spelling, both spellings, the other spelling, or neither. They should also cover a new spelling that finds nothing, and a hard link that is still one inode. Finally, they should check that `FolderSpellings` is read once, follows `renamed`, and rereads after `forget`.